The read cycle takes DeviceStart and DeviceNum straight from the INI file. A start near the top of the 32-bit range makes the chunk arithmetic overflow a signed integer, which the sanitizer build flags. An absurd count, such as 2147483647, is not caught cleanly before the log header is built. The wanted behaviour has two parts. Chunk starts should wrap the way the command's number field always has, without undefined arithmetic. An oversized count should be refused at the header with an error the operator sees, leaving no log file behind. The read-cycle test fixture should also be reusable by other test suites.

ReadCycle splits a read into requests by stepping ChunkStart from DeviceStart by the chunk size, using plain int32_t addition. With DeviceStart at 2147483640 and DeviceNum 17, the step after the first 8 devices goes past INT32_MAX, and signed overflow is undefined behaviour. In practice it wraps, and the five-character number field in the command follows the wrap: "RDS DM21474 8" is followed by "RDS DM-2147 8". The sanitizer build rejects this arithmetic, though. I want to keep the observed behaviour and make it defined. I'll add a small helper in read_cycle.cpp that adds through uint32_t and casts back. I'm keeping the wrap rather than rejecting such starts, because the product has always produced these commands and no controller is harmed by them.

The count is a different matter. A DeviceNum of INT32_MAX would have the header build an enormous line. The header is the natural place to refuse it, since that is where the count first becomes concrete. The operator should see "個数 2147483647 は上限 100000 を超えています" through the normal error reporter. After that the cycle should stall exactly as it does after any other log error: CycleBusy stays set, no reply is awaited, and timer2 is not running. Refusing the count at load time instead would change what the INI loader accepts, and the log error path already gives the right stall.

The test file carries a large fixture: FakeTimer, FakeClock, and the Reply/Header/Row/Request builders. ReadCycleTest wires a FakeSocketApi-backed TUDPEndpoint, a CsvLog in a temporary directory and a bounded StopWait pass. The unattended logger builds a ReadCycle with its own parts and completion callbacks, so its tests probably want the same fakes and helpers. I'll move the whole fixture into tests/monitor/read_cycle_fixture.h under a read_cycle_fixture namespace, and the existing file will just pull it in with a using-directive. Nothing in the fixture's behaviour should change. The existing tests must pass untouched, which is the check that the move is faithful.

There are edge cases in the wrap test. AnswerLast parses the last request with substr(6, 5) and last[12]. For "RDS DM21474 8" that yields 21474 and 8, which is fine. For the wrapped "RDS DM-2147 8", std::stoi would read -2147, which only supplies the reply's field values and is harmless. Still, I'll answer the second request with Reply(Sequence(1, 8)) directly so the test doesn't lean on that. After three requests the final chunk is "RDS DM-2147 1", and ChunkStart ends at INT32_MIN + 8. Asserting that exact value pins down the wrap itself, not just the text of the commands.

For the huge-count test, the first request still goes out, and AnswerLast answers it. The refusal has to happen when the header is first written after data arrives. That means the errors list should hold exactly the one message, Flags() should read "busy", and LogText() should be "(none)", proving no file was created. I'll model it on UncreatableLogFailsReplyAfterItWasTaken, which already checks that the cycle does not resend after a log failure.

Beyond this file, the header writer needs the upper bound and the message. The same bound probably matters for the unattended row writer, which also receives DeviceNum, so I'll check that it refuses the same way. The sanitizer configuration must actually build and run this suite, or the wrap test only checks the command text and not the arithmetic.